When two programs open the GPS serial port at the same time, both succeed, and each reads only some of the bytes. Each side then gets broken NMEA sentences and neither reports a problem. Only one opener should get the port. A second open attempt should fail the way a failed open does, and it should leave the first holder's line settings alone. Closing the device should fully release the port so it can be opened again. A fresh open should not start with input left over from an earlier session. Reading should also stop taking a single byte per wait.

Today VyrGpsDevInit opens the path with openRetrying. It refuses only a descriptor that does not fit an fd_set, closing it and reporting "uart init failed". Otherwise it configures the line for raw 9600 8N1. Nothing stops a second process from opening the same terminal. A tty accepts any number of opens, and every read draws from the same input queue, so two readers end up with alternate pieces of one line. GpsGetRawData makes this worse in a quiet way: it runs select and then reads a single byte per call. The split shows up only as corrupt sentences downstream.

I want to hold the port in two ways because each one alone leaves a gap. TIOCEXCL makes any further open of the terminal fail with EBUSY, but a privileged process ignores it. An flock with LOCK_EX | LOCK_NB stops every program that links this library, root included, but it is only advisory. So I take the lock first, retrying on EINTR. EWOULDBLOCK means someone else holds the port, and I refuse. Any other lock failure, such as a filesystem without lock support, should not refuse the port. Then I set TIOCEXCL without checking the result, so a regular file used as the device still opens. The refusal goes into the same branch as the fitsFdSet check. The descriptor is closed there, before the platform ever sees it. Because configureLine runs only after that branch, a refused opener never touches the holder's termios.

Release needs care, because exclusive mode belongs to the terminal, not to the descriptor. If a child inherited the descriptor, or a watcher still has it open, exclusive mode would outlive our close. So VyrGpsDevDeInit clears it with TIOCNXCL before calling VYR_UART_DeInit. If that call fails, the descriptor is still ours and still open, and a later call retries with it. In that case I restore TIOCEXCL so the hold matches reality. The flock goes away with the close itself. I also call dropBufferedInput on both open and successful close. The reader now leaves unframed bytes buffered between passes, and those bytes should not carry into a different session of the port.

Reading moves out of this file. The per-byte GpsGetRawData and its extern "C" wrapper go away, and the reader thread uses readRun and takeFromRun, which live with the line input code. The reader frames up to the first sentence end. It takes only the consumed bytes before the callbacks run, and leaves the rest buffered for the next pass. This keeps "one sentence per pass", so Stop is still noticed within one pass. I still need to check the declaration in serial_device.h and look for any other callers of GpsGetRawData.

A related change on the manager side: the reader now holds mngLock for the whole sentence. It calls notifyNmeaLocked and then the collector under that one hold, instead of going through GPS_Notify_Nmea_Packet. The manager tests therefore wrap GPSPARSER_MsgProc and GPS_DataProc in the lock, the way the reader calls them.

Tests should pin down several cases:
- A second init fails with -1 while the first is held. A second open file description on the same path conflicts on flock even within one process, and a pty is a convenient terminal to test with.
- The holder's line settings stay unchanged after a refused open.
- After a successful deinit, a new open succeeds and exclusive mode is cleared.
- When the platform deinit fails, the port is still held exclusively.
- A regular-file device still opens.
- Bytes buffered before a deinit do not reappear after the next init.